The default graph's scene-player factory is a bare writable global function pointer. Tests overwrite it and then reset it to null, which throws away whatever was installed before them. Start-up hooks should be replaceable in one place. A test should be able to swap them in and then restore exactly what it found.

Today `createScenePlayer` is an extern function pointer. `engineInit` fills it with `sceneplayerCreateOwningScene` only if it is still null, and `createDefaultGraph` calls it when it is set. Tests assign lambdas to it directly. The startup fixture's TearDown then sets it back to nullptr, so any hook that was present before the test is lost. The program tests never reset it at all, and their lambda outlives the run. The renderer's partition hook, `raytracerPartitionOf`, and compositing's `compositeTimelineProject` are bare global function pointers too. I'll give start-up a struct holding the scene-player factory, plus an install call that returns the previous hooks.

`createDefaultGraph` reads the factory from the installed struct and keeps the null handling. If there is no factory, or the factory returns no player, the camera and scene are freed. `engineInit` installs the default only when no factory is set, so a test's own factory is kept. Every test that uses the hook needs to save the value returned by install and put it back afterwards. The existing startup tests should still pin down two things: the player is named "Sceneplayer" and receives the scene, and a factory that returns null leaves only Voxelizer and Raytracer in the graph.